The tab bar controller and the navigation controller each carry their own copy of the same container logic. Both work out which screens leave, order the appearance calls, swap the shown child view under a bar, and release departing screens after the current event. The copies can drift apart. Both containers should share one implementation and keep today's behaviour.

Today TabBarController and NavigationController both derive straight from ViewController. Each has a shownView_ member, a show routine that swaps the child view in the container and brings the bar to front, and a loadView that builds a full-screen container and adds the bar. Each also overrides appearanceChildren and an empty interfaceName. Each has inline code that begins and ends appearance transitions for the old and new child only while the container is appearing or appeared, clears the parent link of leaving screens, and posts them to the main RunLoop so they outlive the current call. The only real differences are which child is shown (selected tab or top of stack), which bar sits on top, and whether the change is animated.

I plan to move that shared work into a ContainerViewController base. Subclasses tell it the shown child and the bar through shownChild and containerBar, and call updateShownChild, leavingScreens and releaseLeavingScreens. TabBarController then needs no loadView of its own. NavigationController keeps its loadView only to call refreshBar after the base loadView. A few orderings must hold. Leaving screens keep their parent until their disappear calls finish. The new child's view loads before its will-appear call. No calls fire when the container is not shown. Tests should check the appearance order in both containers, check that the bar stays in front, and check that popped or removed tabs are released only after the current event.